The screenshot/demo program loads the demo session and builds one hour, but nothing in that hour has a fixed time, so the generated playlist never shows timed slots. The demo should show a hard-timed and a soft-timed slot so the timing feature can be seen and checked.

Today the program loads the demo session through LoadDemoSession2Click inside form.RunCommand. It then ticks cbTextOutput, clicks btBuildPlaylist and scrolls lbFinalPlaylist to the top. Every slot in that session is untimed, so the built playlist gives no view of slot timing. I plan to stamp two times onto the session after it loads and before the build. Slot 0, the opening jingle, gets a Hard time at zero seconds. Slot 9, which should be the second commercial break, gets a Soft time at 20 * 60 seconds. Both use the default window, kDefaultSlotWindowSeconds. I set them through the template editor's SetSlotTime on form.Session() rather than reworking the demo session itself, so the ordinary demo menu behaviour stays as it is.

Indices 0 and 9 are fixed positions. I still need to check that slot 9 really is the second break in this demo session, and that SetSlotTime accepts those indices without complaint. Changing the session directly probably leaves the build page showing stale values, so I call tsBuildPlaylist->Refresh() before clicking build. The resulting output should show the jingle pinned on the hour and the break near :20.